The random-number helper class uses lowerCamelCase method names: forPurpose, next, below, between, chance, pick and shuffle. The generators that call it now name their free functions and methods in UpperCamelCase, for example Run, EntrySizes, ZeroPadded and GenerateBudgets. The mixed style makes call sites such as random_.between(...) next to MakeEntry(...) look inconsistent and slows reading. The helper's public methods should follow the same UpperCamelCase convention. Behaviour must not change: the same seed and purpose must give exactly the same sequence of draws, so existing generated data stays reproducible.

RandomStream is a small splitmix-style generator. A static factory mixes the seed with a purpose constant, multiplied by 0xD1B54A32D192ED03, so that codes, journal and budgets each get an independent stream. On top of the raw 64-bit next() it builds below(n) by 128-bit multiply-and-shift, between(lo, hi) with both ends included, chance(numerator, denominator), pick and a Fisher–Yates shuffle. The only problem is naming. Every method is lowerCamelCase, while the callers in the journal, structure and budget generators are being moved to UpperCamelCase.

I will rename every method in place to ForPurpose, Next, Below, Between, Chance, Pick and Shuffle, and update the internal calls that chain them: ForPurpose calls Next, Below wraps Next, Between and Chance use Below, and Pick and Shuffle index through Below. I considered keeping the old names as forwarding aliases. That would leave two spellings of one API and keep the inconsistency alive, and the callers are all being converted together anyway. A clean rename is simpler. The bodies stay as they are, including the constants and the i > 1 loop bound in Shuffle, so the output for any given seed is unchanged.

The other files must follow, because any call site I miss fails to compile, which makes omissions easy to find. I can see JournalBuilder using ForPurpose, Between and Chance, NumberedCodes using Chance, SpreadOver using Shuffle, and GenerateBudgets using ForPurpose and Between. Helpers such as DrawAmount probably take a RandomStream too and still need a look. A test should pin the behaviour: fix a seed and purpose, and check that Next, Below, Between, Chance and Shuffle return the same values as before. Generating a whole company from a fixed seed should also give output that matches a stored reference byte for byte.